Today the folder scan for HEIF images returns an empty list both when a folder has no matching images and when it cannot be opened at all. Callers cannot tell an empty folder from an unreadable one, so they cannot report the failure to users.

Right now ScanFolderForImages opens the folder with opendir. If that fails, it returns the empty vector it started with. Otherwise it reads the entries and sorts them by folded name, falling back to the raw name on ties, and returns the result. The only failure signal is emptiness, which an empty but readable folder also produces. I don't want to change the return type of the existing function, because current callers and tests depend on it. So I'll add an overload that fills a caller's vector and returns false when the folder can't be opened. The old function becomes a thin wrapper that discards the flag, which keeps the scanning logic in one place.

The overload must clear the vector up front, so a failed call leaves it empty even if the caller passed in stale contents. The header comment needs to say this. Tests should seed the vector with a dummy item, then check two things. An empty readable folder returns true and yields no items. A missing path, a path that names a file, and the empty path all return false and leave the vector empty. The old wrapper should still give an empty vector for those paths.